An audit download only opens its output temporaries after it has already asked the printer for the Z range and status. A second download into the same audit or key file gets through those exchanges before it fails. The download should fail at once, with the printer untouched, when those files are busy.

Today AuditFileWriter::Create calls file_.Begin on the audit file's temporary. It does so only after HostInterface::Audit has read the status and, for a download by dates, asked ObtenerRangoZetasAudit for the range. The key file's temporary is begun even later, inside WriteKey, after all the blocks have arrived. So when another process holds one of those temporaries, this run learns it only after talking to the printer, or after a whole download. I split the Begin out of Create into Claim, and the key's Begin out of WriteKey into ClaimKey. Audit then calls both before any printer exchange. That means the writer and key_file are built earlier in Audit. Create stays usable on its own by claiming when file_ is not active. An empty key_name_ still skips the key file.

A test should start a download into an audit or key file whose temporary is already held. It must fail with "Error abriendo" naming that file and send the printer nothing. It must also leave the existing files as they were. A normal download should still produce both files.